When the switch hardware refuses a disconnect, the mux still drops the link between the slots. Its model then says the receiver is free while the hardware keeps routing the source to it. A refused disconnect should leave the link as it was and report failure, so that a retry can complete it. When a slot or its stream goes away, the link must still be dropped.

Right now Disconnect calls llDisconnect, then calls DropLink no matter what it returns, and passes the hardware result back to the caller. So a refused write clears GetSource and the source's receivers, while the switch still carries the signal. The receiver looks free and can be taken, and nothing prompts a retry. The fix for a user-facing disconnect is to return false and keep the link whenever llDisconnect fails. A later disconnect then asks the switch again.

I can't simply make every caller strict. OnChangeInputStream, OnChangeOutputStream and Slots::Unlink call Disconnect because the slot or its stream is going away, and leaving links on a vanishing slot is worse. So I'm splitting the behaviour. Disconnect becomes the strict one. A new DetachSource keeps today's unconditional drop, logs the refusal with both slots named, and still returns false. Those three callers switch to it, and the header comment documents both functions. The tests must change too. After a refused disconnect, GetSource must still name the source and the line must stay connected. A retried disconnect must then succeed and clear the link, both for the direct call and for the "disconnect" command, whose first reply stays disconnectFail.